Transfers over a plain TCP connection cannot always be bounded or stopped today. A peer that sends or reads a few bytes at a time keeps each wait short, so the per-wait time-out never fires and one reply can take forever. A write to a peer that keeps reading never waits, so a SIGINT or SIGTERM goes unnoticed until the transfer ends. Callers also cannot tell whether written bytes have actually reached the peer before closing, or check briefly whether input is coming. I want all of this to work on TCP streams and through TLS on top of them.

Right now `TcpStream::writeAll` loops over `::send` and only retries on EINTR. When the socket would block, it waits through `waitOrClose`, which calls `waitForSocket` with the stream's `timeout_` alone. The interruption note is only looked at inside those waits. So a fast-reading peer lets the loop run to the end, and a peer that trickles bytes resets the time-out on every wait. Nothing measures a reply as a whole, and nothing reports whether the kernel still holds unacknowledged output when we close.

For interruption I call `throwIfInterrupted()` at the top of each send iteration. The shared `readSome` does the same on the read side. For the whole-reply bound, the stream now carries `deadline_`, and `waitOrClose` passes it to `waitForSocket` next to the time-out. `ReplyDeadline` sets it around one reply. The signature of `waitForSocket` has to grow that parameter, and its other callers need a look. TLS forwards the deadline to its inner stream because that is where the waiting happens.

For `drain` there is no event that fires when the peer acknowledges data. I could block on writability, but that only says there is room in the send buffer, not that the buffer is empty. So I poll `SIOCOUTQ`. Zero queued bytes, or a failed ioctl, returns at once. A pending `SO_ERROR` closes the stream and raises that error. The time-out counts from the last time the queue shrank, not from the start, so a slow but steady peer is not cut off. A peer that takes nothing for the whole time-out gets the stream closed and `EIdReadTimeout`, the same as any other time-out. With a zero time-out only an interruption ends a drain against a peer that takes nothing, since each pass checks the note. The pause starts at 5 ms and doubles to a cap of 50 ms.

`inputArrives` returns true when input is already pending. With a limit of zero or less it returns false without waiting. Otherwise it waits with the deadline and turns only `EIdReadTimeout` into false. Other failures, and the interruption, still propagate. A passed deadline probably also shows up as false here. Tests should check these cases:
- A drain against a peer that stops reading times out and closes the stream.
- A drain against a reading peer returns.
- A signal stops a long write.
- A trickling reply stops at its deadline.
- `inputWithin` returns false after its limit without consuming any bytes.